When the desktop session ends, the window's terminal is closed, or someone presses Ctrl-C, Formshift exits without saving what closing the window saves. The settings with the last output path, the window layout and the folder history are lost. Any of these endings should save exactly what an ordinary close of the window saves. The GUI should also fit builds from a package manager: there, the built-in update check should not be used, and the user should be pointed to the package manager for updates. Users expect their state to survive a logout.

Today main builds the TFormshift window, wires up the update service and check, shows the window and runs app.exec(). Nothing in the GUI path reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The close path, which writes the settings, window.ini and the folder history, never runs. The console converter already had its own pipe-and-QSocketNotifier TStopSignals class. That logic is moving into a shared platform TTerminationSignals, so I reuse it here rather than writing a second self-pipe. When a signal arrives it emits Received. I answer with window.close() and then QCoreApplication::quit(). That way the same closeEvent saving runs as when the user closes the window, and the loop still ends even if a close is refused or another window keeps the app alive. For a session manager that asks the app to commit data before logout, I connect commitDataRequest to a SaveForSessionEnd on the window. I guard that with QT_NO_SESSIONMANAGER, since Qt can be built without it. The signal object is created only after the no-display early return, so unattended runs without a screen keep their own behaviour.

The update check depends on a build switch now. With FORMSHIFT_UPDATE_CHECK on, the TUpdateService/TUpdateCheck setup and BindUpdateCheck stay as they are. With it off, UpdateBinding.h is not included and I call ShowUpdatesFromPackageManager(window) instead. The tests that touch the update page need the same guard.

The test should start a real copy on the offscreen platform with an output folder and confirm that setings.ini does not exist yet. It then sends SIGTERM, SIGHUP and SIGINT, one case each, and waits for the copy to exit. Then it checks that setings.ini holds "Last Path=" with that folder, that window.ini exists, and that folderhistory.txt names the folder. The child processes should not inherit LOCALAPPDATA or APPDATA from earlier tests, so the test removes them from the environment.